The render path and the software path's passes live in file-level globals. Anything can ask for them with renderPath() or softwarePasses(), and tests flip them with setRenderPath and forgetSoftwarePasses. The demo should own its settled path and its software passes, as it does its other state, and code should be handed them through the frame context. That keeps the state per demo, explicit, and not shared behind the scenes.

Today settleRenderPath stores the decided path in a static currentPath and lazily builds a static SoftwarePasses through makePassesForPath. renderPath(), softwarePasses(), setRenderPath and forgetSoftwarePasses all read or mutate that hidden state. forgetSoftwarePasses clears the copies in place because someone else may hold the pointer. Those globals are the problem: nothing ties the passes to the demo or context they belong to. So I make settleRenderPath pure apart from printing. It decides, logs "render path: NAME (renderer: ...)" and returns the path, and I delete the statics and accessors entirely. I do not keep them as a compatibility shim, because that would keep two sources of truth.

Elsewhere, Demo gains a path and an owned SoftwarePasses. initGl stores the returned path and creates the passes when the path is software. Demo::frame() hands software out only on that path, and loadEverything reads through demo.frame(). The bench reads demo->path. Tests probably need their own helper for switching paths and need to sync a loaded demo's path and feedback buffer, so they get a guard that sets demo.path. The other accessors' callers still need a look. Tests should pin down that a demo settled on GL gets no passes and that switching a demo between paths restores both path and feedback pointer afterwards.